A jump within the current file made while playback is paused (seeking to a position, for example) resumes playing at the new place. It should stay paused there, with the Play button showing, so the user decides when playback continues from the new position.

A jump within the current entry only sets m_nJumpFrame and m_bJumpPending and cuts off the output. When the run ends, OnRunEnded calls StartFile at that frame, and the run simply starts playing. Whether the old run was paused is lost along the way, so a paused jump comes back playing. I'll add m_bPausedAtJump. The seek path needs to set it from the pause state when it queues the jump, and that still needs wiring. After StartFile succeeds, OnRunEnded checks the flag, calls m_output.TogglePause(), and shows the Play button with ShowPlayButton(true). That reuses the normal pause path and leaves StartFile's signature alone.

There is one edge case. RestartStalledOutput also queues a jump, to HeardFrame(), when no jump or resume is already pending. That is not a user jump, so it must clear the flag, or a stale value from an earlier paused jump would pause the restart. If a jump is already pending, its flag stays as it is. The test should Play to pause, SeekTo, and check that IsPaused and m_bPlayShown are both true. Pressing Play again should then play from the exact frame.